In the print preview, a paged table whose last page holds fewer rows than one screen page does not show that page properly. Jumping to the last page with Next page or Page jump leaves rows of the previous page at the top, so the page label and the top row disagree. Every page, the last included, should start with its own top row, with blank space below the table and no cells or grid lines there. The top row should survive a resize of the view, and dragging the scroll bar to its end should bring the last row to the top.

SheetView is a QTableView that scrolls per item. showTopRow sets the vertical bar's value to the sheet's TopRow minus one and expects that row at the top. QTableView caps the bar so that the last row rests against the bottom of the viewport. Page turns work until the last page. There, if the page is short, the requested value is beyond the maximum and gets clamped. The view then shows the tail of the previous page, and topRow() no longer equals sheet().TopRow. frmPrintDisp sizes the control to show exactly one screen page, and its comment says this was needed so the last page could scroll to its top row. That is still not enough for a short last page, so the comment should instead give the real remaining reason: without the fit, a page would show rows of the next one.

One option is to pad the model with empty rows up to a full page. I reject it because padding draws cells and grid lines below the table, and it changes the row count that the rest of the code reads. I would rather override updateGeometries. It lets the base class do its work first, then raises the vertical maximum to the largest of the fitted maximum, the last row index and TopRow minus one, and restores the value the bar had before, since the base class may have clamped it. A resize then keeps the page's top row.

Raising the maximum alone is not enough. At the bar's maximum the row header still lines the last section up with the bottom. So after updateGeometries and after every scrollContentsBy, a helper sets the header offset to the position of the bar's row and repaints the viewport. The helper returns early when the value is out of range or the offset is already correct, so it does no work when nothing needs fixing.

There are edge cases. When all rows fit, the fitted maximum is zero, so the bar is not extended to the last row. It is only raised as far as TopRow minus one. A table made of whole axis blocks, using the 24-row page rather than 30, has a full last page, so the check that the table ends inside the view must not apply there.

The test should turn pages the way a user does: a mouse click on Next page, Space on Ex-page, and typing into the page field followed by Space on Page jump. At each step it checks the "page/pages" label, that TopRow equals (page − 1) × rows per page + 1, and that the view's top row matches. On the last page it grabs the viewport and asserts that every pixel below the last row matches the bottom-corner pixel. It then resizes up and down and checks that the top row holds, and presses End on the scroll bar, expecting topRow() to equal MaxRows(). Kinds with 80 rows, 36 rows, the whole table and four axis blocks cover short and full last pages.